The map scene class names its data members with a trailing underscore (plane_, miles_, scale_, home_, chosen_ and so on). The rest of the code probably uses the Qt-style m_ prefix, so this class reads as an outlier and makes mixed code harder to scan. Rename every MapScene member to the m_ prefix: declarations, constructor initialisers, inline accessors and every use in the drawing, collecting and content-setting code. Nothing should change in behaviour, output or the public interface. This matters because consistent naming keeps reviews and future edits of the map code simple.

MapScene stores all of its state in members named with a trailing underscore. Examples are coastFolder_, projection_, coastline_, title_, miles_, withoutPosition_, beyondReach_, plane_, step_, row_, texts_, textStart_, rowDots_, index_, scale_, selected_, home_, homePlaced_, chosen_, chosenReference_, view_ and taken_. The overlay, scale bar and legend drawing read several of these. drawOverlay tests hasChosen_ and homePlaced_, places chosen_ and home_ through view.toScreen, and prints chosenReference_. drawScaleBar picks kilometres or miles from miles_. drawLegend returns early when plane_ is empty and hands scale_ to LegendLabels and DrawLegendBar. The logic is fine. The problem is only the naming style, which I want to bring to the m_ prefix.

I'll use a straight mechanical rename. I won't restructure anything and I won't add accessors. These private drawing functions are members, so they should keep touching the fields directly. Going through public getters such as scale() or miles() in these spots would add indirection for nothing. A rename keeps every code path identical, which is the point: the rendered map must come out exactly the same.

The rename has to cover every place the members appear, or the build breaks. That means the header declarations with their default initialisers (m_miles = false, m_withoutPosition = 0, m_beyondReach = 0, and probably m_homePlaced = false), and the constructor's initialiser list, which becomes m_coastFolder(coastFolder). It also covers the inline accessors: title(), miles(), dotCount(), withoutPositionCount(), beyondReachCount(), projection(), scale(), homePlane() and view(). Then setContent, which rebuilds the projection, coastline, scale and per-dot arrays, and collect, which fills m_taken and walks m_plane. Finally the three drawing functions here. Other files that define MapScene methods, and possibly tests that poke at internals, still need a look. The public method names stay as they are, so callers outside the class are untouched.

There are edge cases where a new name could collide with an existing one. A local variable or parameter might already be called m_something. More likely a local named like the new member could shadow it. In setContent there is a local called plane, and it sits next to m_plane; after the rename the two are still distinct, so there is no clash. In collect, the local scale is a double, and it must not be confused with m_scale, the ValueScale. Their names differ, so nothing silently rebinds. Declaration order also matters. The unique_ptr members m_projection and m_coastline keep their order, and that matters because the coastline is built from *m_projection and setContent resets the coastline first. A rename that reordered declarations could change destruction order, so I keep the order exactly as it is.

Comments that mention members should follow the new names where they refer to them. One example is the note that the text offsets are "5 * dotCount() + 1 offsets", though that one names an accessor and stays valid as it is. The trailing comments on m_texts, m_rowDots and m_selected carry over unchanged.

There is no behaviour to pin down beyond what already exists, so the test is that the project compiles cleanly and existing tests pass. If there are rendering or scene tests, they should show identical results. Those would cover dot counts, without-position and beyond-reach counts, scale bar labels (for example "1 mile" when the length is 1 in miles), legend presence only when there are dots, and the home and chosen markers appearing only when placed or chosen. A grep for a remaining trailing-underscore member in MapScene sources confirms the rename is complete.